The run-ended event carries the programmer's passed and failed counters as raw window text. Every consumer has to parse them, and each handles bad text its own way. The event should carry real numbers, so the tile, the production log and the tests all agree on the counts.

Today RunRecorder::EndedEvent copies Edit4 and Edit5 text straight into RunEnded's passedCount and failedCount, which are strings. The tile model then runs TakeCount, a from_chars parse that keeps the old value when the text is not a whole number. SetLog passes the strings unchanged into the log record. So the meaning of "not a number" depends on which reader sees the event. I am making the two fields long long with a default of 0, and parsing once at the source with a shared CountValue. CountValue reads the decimal text of a signed 32-bit number and returns 0 for anything else.

I parse at the source rather than keep strings and share TakeCount. That gives one rule, and the tile can assign directly and drop its charconv helper. One behaviour changes: junk text now zeroes the tile's counts instead of keeping the old value. SetLog converts back with std::to_string because the record still holds text. The test helper now builds the event with 4 and 1. A test of CountValue should cover empty input, signs, trailing junk and the 32-bit bounds.